In the record diagram window, boxes on neighbouring levels can overlap. The layout puts the levels close together, and the random shift of a box can push it onto a box of the next level, which makes captions unreadable. A small diagram also sits in the top-left corner of the view and leaves empty space around it, and a large diagram does not open with the centre box in view. Levels should be clearly separated, a small diagram should sit centred in the window, and a large one should open scrolled to its centre box.

Right now TDiagramBoxItem puts each box exactly at box.Left, box.Top. The layout spaces levels 70 pixels apart, and a box's random shift can be large enough to overlap the next level. I don't want to change the layout code. Widening its spacing would also change what diagram_.Height means and would affect anything else that uses those coordinates. So I'm adding a fixed per-level offset in the item: the top becomes box.Top + box.Level * kLevelGap, with kLevelGap set to 40 as a public constant on TDiagramBoxItem. The lines are drawn between items, so they probably follow the new positions, but I still need to check that they take their endpoints from the items and not from the raw layout numbers.

For the view, generate() currently joins the scene rect with a rect of size width × diagram_.Height starting at 0,0, and the view is aligned top-left. That padding pushes a small diagram into the corner. I'll use only itemsBoundingRect plus kMargin as the scene rect and switch to Qt::AlignCenter. Then a small scene sits in the middle, and a large one scrolls. For the large case I'll call centerOn for the first box's item, which is the centre record, but only when diagram_.Boxes isn't empty. The existing UI test compares a box's y with Top, so it has to expect Top + Level * kLevelGap instead.